Calling RegCloseKey on a predefined root such as HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE should succeed, and the root should stay usable afterwards, as it does on Windows. Code that closes every key it is handed, roots included, must keep working.

The registry test already checks that RegCloseKey on a made-up handle value returns ERROR_INVALID_HANDLE. Nothing yet pins down what closing one of the predefined roots does. Real code often closes whatever HKEY it received, so closing a root has to return ERROR_SUCCESS and must not remove or invalidate it. The close path probably treats roots like ordinary open handles, so it either rejects them or frees them. It still needs a look. The fix should make RegCloseKey recognise the predefined roots and return success without touching them, instead of routing them through the general handle table.

The test should close each of the three roots and expect ERROR_SUCCESS. Then it should open HKEY_CLASSES_ROOT with an empty subkey path and KEY_READ, still expect ERROR_SUCCESS, and close the result. The existing invalid-handle case has to keep failing, so the root check must not become a blanket success.